The logic that works out which cleanup findings belong to a storage bucket lives inside the home view model's shortcut code. It filters findings down to the bucket's own folders, follows linked folders, drops other buckets' folders nested inside, and recounts each path once. Because it is private to that file, nothing else can get the same per-bucket breakdown, and it cannot be tested apart from the view model. The bucket-scoped breakdown should be reusable and testable on its own, and the home screen's bucket shortcuts should behave exactly as they do now.

Today `HomeViewModel::shortcutsForBucket` builds a per-bucket `ConsultantBreakdown` inline. It calls a file-local `bucketFolders`, which collects the bucket's cleaned paths. For any path that `RootFolder::resolve` reports as a link, it also adds the resolved target. It then excludes every other bucket's path that lies strictly under one of those included folders. `BucketFolders::holds` cleans an item's URL and accepts it when it is at or under an included folder and under no excluded one. The shortcut code copies every group from `cleanupInsights->categories`, erases the items that fail `holds`, and feeds the result to `ConsultantBreakdown::build` together with `totalUsedBytes`. It keeps the categories with positive bytes whose IDs the bucket asks for.

None of that logic is specific to the view model. It is a pure function of a bucket, the full bucket list, the cleanup insights and the home path. Keeping it in an anonymous namespace hides it from anything else that wants findings scoped to a bucket. It also means it can only be exercised through the whole dashboard path. I want it in its own unit under viewmodels, exposed as a single call, `BucketFindings::within`, that returns the `ConsultantBreakdown`. The shortcut method then only needs to choose which categories to show.

I could have moved only `bucketFolders` and `BucketFolders` out and left the group filtering in place. That would still leave the rule "count afresh, each path once" split across two places. Moving the whole step keeps the invariant together in one spot: a bucket's findings never add up to more than it holds. The explanatory comment moves with it. `isAtOrUnder` goes too, since nothing else here seems to use it, though I'll confirm that. `replaceBucket` and `withoutSystem` stay where they are.

The edge cases must survive the move unchanged. A path equal to a folder counts, and a sibling that merely shares a prefix does not, because of the trailing slash check. A linked folder's target is included. A bucket is never excluded by its own paths, because other buckets are matched on `id`, not on path. A nested path equal to one of the bucket's own folders is not excluded, because the test requires `cleaned != mine`. The totals must still be computed against `totalUsedBytes`. Because the move takes its `<algorithm>`-style helpers out of this file, I still need to check which headers this file keeps needing for `std::find`, and the new unit needs `QDir`, `RootFolder` and the algorithm header. The build file also needs the new sources.

A test for the new unit should pin these cases down. Findings outside the bucket's folders are dropped. Findings inside another bucket's folder nested within this one are dropped. Findings under a linked folder's target are kept. A folder whose name merely shares a prefix with the bucket's folder is not counted. The same path in two groups is counted once. The existing shortcut behaviour should then match what it was before.